The Bishop/Janbu solver's later iterations work out the terms of every column block on one thread, even with tens of thousands of kept columns while other threads sit idle. Idle threads should work out block terms ahead of the sums, and the sums should still be added in column order so results stay the same. The column walk already has this kind of in-order hand-off for its rows, but the logic lives inside that one class. Both users should share one implementation, and the row walk must behave exactly as it does now.

Today BasesAhead does two jobs. It works out a row's bases into a slot of room_, and it runs the hand-off itself through a set of atomics: next_ for the next row to hand out, consumed_ for how far the walk has got, closed_, and a ready_ array with one flag per slot. help() loops by hand. It checks closed_ and the upper bound, waits on consumed_ when the next row would be kRowsAhead or more ahead of the walk, and then claims the row with a compare-exchange on next_. row() tries to claim row i itself. If it can't, it waits on the slot's flag until the flag holds i. done_with() and close() bump consumed_ and notify.

I want the same pattern for the solver's term blocks, kBlocksAhead blocks ahead of the sums. Copying these loops into a second class would leave two copies of subtle memory-ordering code to keep in step. So I am moving the counters and loops into a template parameterised on the window, OrderedAhead<Window>. It offers claim, ready, take_own, wait_ready, done_with and close, and maps an item to its slot with item % Window. BasesAhead keeps only its own work: slot() now indexes room_ through Ahead::slot, take() works out the row and calls ready(), and help() becomes a loop over claim() until kNone. The constructor no longer seeds next_ and consumed_ itself. It builds rows_ from reach.first_row and reach.last_row, and the new class starts both counters at first. A plain mutex plus condition variable would be simpler, but the current design sleeps only when it truly has to wait. I want to keep that property, so the logic moves as it is.

One thing I am changing on purpose is the initial value of the ready flags. Before, they started at 0, and the comment says "0: none yet". That is ambiguous when item 0 is real. If the reach starts at row 0 and a helper claims row 0 before the walk does, wait_ready(0) would find the flag already equal to 0 and read a slot that isn't filled yet. The shared class starts every flag at kNone (-1) and requires first >= 0, so no real item can match a fresh flag.

Other edge cases carry over unchanged. claim() returns kNone once next_ passes last or close() has been called. A helper blocked on consumed_ is woken by close(), because close() stores a new consumed_ value after setting closed_, and then sees the close on its next pass. take_own still requires next_ to equal i, so the walk only claims the row it is at, relying on every earlier item having been taken.

Beyond this file, the header needs the Ahead alias, an OrderedAhead member in place of the four atomics, and the include. In the header the alias is declared after slot() uses it, which is fine because member bodies see the complete class. The solver side is a separate piece of work: TermBlock moves out to a shared BishopTermBlock, block_terms becomes const and writes into a given block, and add_block_sums reads from one.

Tests should pin down the following. Rows still come out identical to a single-threaded walk. No helper ever holds an item more than Window ahead of the last done_with. close() releases helpers blocked waiting for a slot. A reach starting at row 0, with a helper claiming row 0 first, makes the walk wait for the real result. Ideally the template also gets a small stress test of its own, with several helpers and a slow walk.